Laying out the rows of a tree view sizes its row list by adding up the children of every expanded node, including nodes hidden under a collapsed parent and nodes outside the current root. In a large model where a collapsed branch keeps many expanded descendants, each layout makes a list far larger than the visible rows, then often gives the memory back, only to make it again on the next layout. The list should be sized by the rows that can actually be listed, and should stay allocated between layouts the way Qt's own tree view keeps its list.

Right now `layoutRows` collects the internal ids of the valid expanded indexes of `m_model` into a sorted vector used by `isExpandedId`. In the same loop it adds `m_model->rowCount(index)` to a bound that starts at `rowCount(root)`. That bound sizes the list, which is then filled in preorder and cut down to `used`. Since rows under collapsed parents were counted too, the code squeezes the list whenever its capacity exceeds twice its size plus 1024. That is exactly the churn: an expanded subtree hidden by one collapsed ancestor can reserve millions of slots, and the next layout reserves them again.

The real cause is that the bound counts an expanded node whether or not it is shown. Its rows are listed only when every ancestor up to `root` is expanded. So I keep the sorted id vector as it is, and then count the rows of an expanded index only if its chain is open. Walking up from each expanded index costs its depth, and deep trees with many expanded nodes would repeat the same walks. So I memoize the result per internal id in an unordered map. Every node on a walked chain is itself expanded, since the walk continues only through parents that `isExpandedId` accepts. That means each one shares the final verdict, and recording all of them is correct. A walk stops when it meets a known id, when the parent equals `root` (open), or when the parent is invalid or not expanded (closed). Checking `up == root` before validity matters: when `root` is the invalid top index, reaching it means open. When `root` is a real index, reaching the top without passing it means the node lies outside the listing.

Once the bound tracks what is listed, the squeeze loses its reason to exist. I drop it and let the list keep its room for the next layout, as Qt's own list does. Whether the estimate stays close to `used` in every case, for instance with rows Qt skips, still needs a look in the fill loop.

A test should build a model with many expanded nodes under a collapsed parent and check that the rows listed are unchanged and that the reservation does not grow with the hidden nodes. It should also cover expanded nodes outside a non-top root and a deep fully expanded chain. Repeated layouts should keep the list's capacity rather than reallocating.